When a picture is saved as PNG from the Documents menu, the file holds only the bare canvas: the traces and grids. The beads, the scales along the edges and the legend that the window draws over the picture are missing, so the saved image cannot be read on its own. The resolution is also fixed at the screen's, which is too coarse for print. A saved picture should look as it does in the window, with beads, scales and legend. The save dialog should also offer a PNG at twice the screen's resolution for print.

Today savePicture asks chooseToSave for a path under a single PNG filter. It then takes window_.picture(picture)->canvas().image() as it stands and passes it to pngBytes, with a DPI of logicalDpiX times the image's devicePixelRatio. That image is only the canvas. Whatever the window paints on top of it (beads, scales, legend) is drawn at paint time and never reaches the file. The user sees one thing and saves another. The size is bound to the screen's pixel ratio.

The window already knows how to draw those extras, so I want one place that composes them onto the canvas, and the save path should call into it rather than repeat the painting. I'll include gui/picture_overlay.h and ask window_.overlay(picture) for composed(canvas, factor, window_.zoom()). It returns a fresh QImage, so the local becomes a value, not a const reference. Passing the zoom keeps the scales matching what is on screen. Passing a factor lets the same routine render at twice the resolution. That is better than scaling up a finished bitmap, which would only blur the text and lines. The DPI expression keeps using image.devicePixelRatio(), so a 2× image should report a doubled DPI, as long as composed sets that ratio. I still need to check that in the overlay code.

To choose the resolution, I'd rather not open a second dialog or add a second menu item. The file dialog's own type list is the natural place: "PNG pictures (*.png)" and a print variant at 2×, joined with ";;". That means chooseToSave has to take a QString filter instead of a const char*, because the combined string is built from two translated pieces. It also gets an optional QString* chosenFilter, defaulted to nullptr in the header. FileQuery grows a chosenFilter pointer, documented as written when given, and the real chooser has to fill it from the selected filter. The other callers (saveSetup, saveResults) now pass text(kSetupFilter) and text(kCsvFilter) themselves, because translation moves out of chooseToSave. The factor is 2 only when the chosen string equals text(kPng2Filter). Anything else, including an empty string from a chooser that reports nothing, falls back to 1.

Both entries end in *.png, so the suffix logic in withSuffix stays as it is. Cancelling still returns an empty path before any rendering happens. The new filter string needs a translation entry, and the tests expect the Russian text "Рисунки PNG с разрешением ×2, для печати (*.png)".

In the tests, the fake chooser's next() should write the chosen filter when asked. It takes a queued answer from a filters list, or otherwise the first section of the filter. The existing save-items test then expects the two-entry PNG filter for both pictures. A new test opens the race example, previews and runs some steps, and saves each picture at factor 1 and 2. It checks that the saved size is ceil(widget width and height × devicePixelRatioF × factor). It also checks that the saved pixels differ from the bare canvas where the legend sits at the top right and where the scales run along the bottom and left edges. That pins down both the overlay and the factor.

There is a visible knock-on effect. The lower picture gets its own scales from the overlay, so the old labels Label56 through Label72, which gave centimetres of screen, are hidden. The window layout test has to expect those particular controls to be invisible and every other one visible.